Two test files each carry their own identical copy of a small helper. It runs a figure into a recorder with no pauses and captures its description, scales, primitives and pass count. The copies can drift apart. Any new test that wants to compare two ways of drawing the same figure would have to paste the helper a third time. There should be one shared way to record such a run that every test can use. The comparisons in the existing tests should keep working unchanged.

Right now both the own-figure run test and the figure-text test define a local Run struct and a record template in an anonymous namespace. Each builds a FigureRecorder with arguments 0 and true, plus a SteppingTimer. It wraps them in a FigureContext, calls the supplied draw callable, and copies out description, scales, primitives and passes. The two copies match line for line. That duplication is the whole problem: there is no bug, but nothing keeps the copies aligned. If one changes, for example the recorder's construction or which fields get captured, the two tests quietly stop measuring the same thing.

I'll move the struct and template into the shared header that already declares SteppingTimer and the recorder machinery, inside namespace zorvane, and name them RecordedRun and recordRun. Plain Run and record are too generic for a project-wide namespace. A template in the header fits because the draw callable is always a lambda, so wrapping it in std::function would add nothing. Both tests already use namespace zorvane, so the call sites only need the new names.

In the figure-text test, the anonymous namespace still holds problemOf. Only the struct and template leave it. Then the namespace's opening and closing braces must stay. In the own-figure test, the anonymous namespace held nothing else, so it can go entirely. Probably both tests already include the header. I should still check. The tests themselves are the check: their comparisons of passes, primitive counts, descriptions and scales must still pass unchanged.